The dashboard's sidebar list of saved layouts is a QListWidget in which every entry is a separate row widget with its own labels, menu and rename field. That makes the list heavy, and it is hard to test or drive without reaching into per-row widgets. The sidebar should show the same names, hotkeys and summaries, select and follow changes in the same way, and keep its per-row actions menu and in-place rename. Those actions should be reachable from the dashboard view by row number, and they should still respect the storage-failure lock.

Today DashboardView builds a QListWidget and exposes it through layoutList(). Each entry has a DashboardSnapshotRow that holds the name, hotkey and summary labels and owns fillActionsMenu and beginInlineRename. row(index) returns that widget. The inlineRenameRequested handler loops over every row, comparing each snapshot id with the selected one to find the row to rename. markSelectedRow probably exists to restyle the widget rows whenever the selection moves. Identity is stored in an item role under idRole. Once one widget per row is gone, each of these has to find a new home.

I plan to move to model/view. A DashboardSnapshotListModel will expose display text plus hotkey and summary roles and a rowOf(id) lookup. A DashboardSnapshotListView will show it, with a delegate that paints the rows. The header will expose layoutModel() next to layoutList(), and the forward declarations and includes move to the new types. The model takes a rename callback that holds the presenter through a QPointer, so an edit that lands after the presenter is gone simply returns false. Behaviour that used to sit on the row moves onto the view. fillActionsMenu(menu, row) builds the menu fresh each time, so it reflects that row's state, and beginInlineRename(row) does nothing while an operation holds the lock. The selection-sync code has to switch from currentItemChanged to the view's current index. markSelectedRow goes away because the delegate paints the selection. rowOf may return an invalid row, and beginInlineRename should probably tolerate that.

The tests should pin down several things. They should check each role's text, including that a name like "Work <b>&</b> Play" comes through as plain text. They should check that a layout without a hotkey gives an empty hotkey role. Under a storage failure, the menu should not be empty and every non-separator item should be disabled, and a rename request should leave no editor open. The live tests should locate rows through visualRect rather than widget geometry.